Open failures should be able to describe the operating system's error in words, so every platform backend has to offer a way to turn an error number into text. That includes the in-memory test backend. Also, a failed probe there records no port path, unlike a failed open, so the two failures report inconsistently.

Right now the in-memory backend's OpenDevice fills the failure by setting why.reason to kMissing and why.path field by field. ProbeDevice sets only the reason and leaves the path empty. The other backends are moving to a single serial_result::Refuse call that takes reason, path and, optionally, an OS error number and a detail. Using Refuse here as well puts the shape of a refusal in one place. I pass the same null-safe path expression in both functions, so a failed probe now names the port, or gives an empty string when the name is null.

Each backend now also has to provide ErrorText(int). On Windows it is built on FormatMessageA. This fake has no real OS errors and never sets osError, so ErrorText returns an empty string. That lets shared code ask for the text without caring which backend it runs on. A test should check that a failed probe records the given name as its path, that a null name gives an empty path, and that ErrorText returns an empty string here.